Restoring a snapshot file, restoring the latest backup and running a fix each write the registry back and drop the changes if that fails. Each carries its own copy of that logic. The wish is for all three to share one behaviour, so the all-or-nothing save cannot drift between them.

Today RestoreSnapshotFile calls machine.saveRegistry(). If that returns an error, it calls discardRegistryChanges(). A failure there is appended to the message as "; reading the registry again failed too: ". The result then goes into the report as the reason nothing was restored. ScanSession::RunFix and RestoreLatestBackup carry the same three lines, word for word except that RunFix calls through m_machine. Three hand-kept copies of a rule meant to be all or nothing invite one of them to change alone. I am moving the rule into one function, SaveRegistryOrDropChanges(Machine&), in its own workflow header. It returns an empty string on success, or the combined error.

Each caller keeps its own reaction. The snapshot restore still pushes "the restore could not be written back, so nothing was restored: " with the error and returns early. The error text should probably be unchanged. A test should pin down three cases: success returns empty, a failed save discards the changes, and a failed discard adds the extra note.